On X11, opening the screen-capture tool is slow to appear: it pulls the whole screen's pixels over the connection before its window can show, and a full-screen picture is large. The frozen picture should appear at once, shaded the way the tool paints it. The real pixels should arrive only when something needs them. Saved or copied selections must still be exactly the desktop's pixels, even when copying happens before the window has painted. The list of windows to highlight must keep a window's children before it and leave out unmapped windows. This must be tested on a real X server.

Today the default constructor of `CScrCaptureWnd` calls `grabDesktop()`. On X11 that goes through `grabX11Root()`, which makes one `xcb_get_image` request for the whole root window and waits for the reply before the tool even has its geometry. `showCapture()` treats a null frozen picture as "ask the portal". So the X11 path always has the picture in hand before anything is shown. That round trip sits directly in front of the user seeing the tool.

I want the server to keep the frozen picture and show it behind the capture window as the window maps, already shaded with `kMaskColor`. The client only sets its geometry and model size from the picture's size. The pixels themselves are fetched lazily, in `takePixels()`, the first time paint, send or copy needs them. This means `frozen()` is null right after construction even though there is a freeze, so `showCapture()` must not fall through to the portal in that case. If the fetch fails, a black picture is used and the tool cancels on the next turn of the event loop. The shared X11 plumbing, meaning the connection, the check for a screen with 32-bit pixels and the wrapping of a reply into an image, moves out of `grabX11Root()` so both paths use it.

The hard part is testing, because the suite normally runs on offscreen or Wayland, where none of this code runs. I could require CI to run the whole binary under an X server. That would change what the portal tests exercise, so instead the X11 test re-runs only itself. When the platform is not xcb, `runOnOwnX11Server` starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 640x480x24 screen, and reads the display number from its first line. It then runs this program again with just the test function name, with `DISPLAY` and `QT_QPA_PLATFORM=xcb` set. The run passes only if the child exits normally with code 0 and prints the PASS line for that function. If Xvfb is missing, the test skips.

Inside the server, the test builds a known desktop: a frameless full-screen `QLabel` showing a pattern image, checked against `grabWindow(0)`. Raw xcb windows sit beneath it: a mapped frame with a mapped client child, and one unmapped window. `desktopWindows()` must list the full-screen label before the client, put the client immediately before its frame, and omit the unmapped window. After that come the capture checks. `frozen()` is null before showing and becomes exactly the pattern once the window is exposed. The painted window differs from the pattern at (5, 5), which shows the shading. The screen eventually equals what the widget paints.

One subtle check is that what the server draws on its own must match what the tool paints. I clear the window with `xcb_clear_area` so the server repaints its background, then compare a horizontal strip across the screen that stays clear of the magnifier. For the magnifier's position to be known without any mouse movement, the window now takes the cursor position on `enterEvent` and refreshes on `leaveEvent`.

Two more cases need pinning down. A selection saved with Ctrl+S must equal `picture.copy(10, 10, 100, 50)`, the unshaded pixels. A second tool that copies with Ctrl+C before it has ever painted must still have a null `frozen()` after the drag, and must still put `picture.copy(30, 40, 100, 50)` on the clipboard. That is why `send()` and `copyToClipboard()` call `takePixels()` as well as `paintEvent()`. The test file needs the xcb header and `QStandardPaths`, so its build probably has to link xcb too.